The command line's teach job lists its settings keys (tchOp1 to tchOp10, TchPrefix, TchSurfix) from a hand-written copy. That copy can drift from the settings the dialog stores and reads. The job should describe its keys from the same source the rest of the program uses, so the CLI and the dialog agree.

Right now TeachJobEntry builds a Job with an empty key list. It then pushes entries from a local kOpKeys array: the first op gets a long description, ops 2 to 10 all get "operation definition NAME*VALUE", and TchPrefix and TchSurfix are appended by hand. This duplicates the settings tables. The circle, grid and cuts jobs are moving to KeysOf over settings::JobInputs, so teach should use KeysOf(settings::JobInputs::kTeach) directly. That lets the entry become a single return with no mutable job.

The help texts will then come from the settings rows, not this file. I should confirm the kTeach rows carry equally useful descriptions, especially the NAME*VALUE hint for tchOp1. Key order matters. The settings test now pins the joined write order, ending tchOp1…tchOp10, TchPrefix, TchSurfix. A test should also check that the teach job's keys match that tail exactly, and that each key the teach generator asks for is known to the table.